The game does not remember how a player is doing from one session to the next. It should keep each player's record per president and per kind of question, and let that record be seen in a Progress window and from the command line, so players can see where they are weak and practise on it.

Program's constructor builds its parts from the program directory: settings, the log and question file at kLogFile, the hall of fame at kHofFile, sounds, sizes and the draw. Nothing in it owns the player's progress, so the windows, the practice draw and the command-line report have no shared place to read results from or record them to. I am adding a progress member that is built from path(QString::fromLatin1(kProgressFile)), in the same way as hof. That keeps the file in the chosen directory, so a run without windows made through programWithoutWindows sees the same data as the game. It should come last in the initialiser list, and the member probably needs to be declared after draw in the header so the order of construction matches.

The --progress report has to read the file without ever writing it, so constructing the object should not create or change the file. A test should check that a game played through the windows is recorded, and that the command-line table comes from the same file.